Closing the cash box today goes straight to the close dialog. The front desk has no end-of-day review first: no checklist of what is still pending, such as arrivals, departures and no-shows, and no way to act on those items from there. Staff want a day-close checklist, gated by `caja_ver`, that is shown before closing the cash box. From it they should be able to check in, check out, cancel, mark a no-show, edit a reservation or close the shift, and then come back to the checklist when each action is done.

The page-routing header I'm touching declares the page methods. `mostrar_fuera_servicio` is not yet an override. The desk actions live on the reception UI, which calls `nav_.mostrar_mapa()` or `nav_.mostrar_reservas()` after a success. So any screen that starts a check-in always lands back on the map, never where the user came from. A new checklist screen, probably living in its own module, needs to reach these actions through the navigation interface it is given, not through the reception UI directly.

So I declare overrides on this class for `mostrar_cierre_dia`, `_accion_checkin`, `_accion_checkout`, `_accion_cancelar`, `_accion_no_show` (which carries an `OrigenNoShow`), `form_editar_reserva` and `_dialog_cerrar_turno`. Each except `mostrar_cierre_dia` takes a `volver` callback and forwards it to the reception or operations UI. The reception methods gain a defaulted `volver` parameter, so existing callers keep their current fallbacks. `_dialog_cerrar_caja` first checks `caja_cerrar`, then offers the checklist when `caja_ver` is allowed. The base interface probably needs matching virtuals, which I still have to check. Tests should pin down three things: with `volver` set, it is called after a success; without it, the map or the list still shows; and a checkout retried after the payments window keeps its `volver`.